When two controllers share a port key, such as two inputs of one port or two virtual pads with the same name, their instance identifiers come from the order in which they are enumerated. If the first of them is unplugged, the second moves up, and the identifier that belonged to the departed pad is handed to a pad that is still plugged in. Bindings and open devices then follow the wrong controller. Each connected controller should keep its identifier for as long as it stays plugged in.

Right now Scan builds a port key for each SDL joystick from the kernel phys path, the device path, or the name, with the product GUID appended. A local map counts how many times each key has appeared, and every device after the first gets "#n" added. The numbering therefore depends on SDL's index order within a single scan. When the first of two identical pads leaves, the pad that remains is renumbered and takes over the leaver's InstanceGuidFor value. That is the fault: a key moves between two connected controllers.

The fix needs to remember assignments from one scan to the next, keyed by something that stays fixed while a device is connected. SDL_JoystickGetDeviceInstanceID is such a value. I'll put the logic in a shared InstanceKeys class so the fake layer can number its pads the same way as the real one. On each scan the class does the following. First, controllers that are still connected keep their keys, provided the port key is unchanged and the key has not already been taken. Then new arrivals take the lowest free number, with the bare port key counting as zero. A pad that is pulled and plugged back in therefore gets the key a pad like it just gave up. Scan gathers the connected pairs, calls Assign once, writes the returned keys into portKey and the InstanceGuid, and after that does the stable sort by portKey as before. The `<map>` include in this file is no longer needed. SdlGameDevices holds an m_keys member.

Tests should attach two virtual pads with the same name, detach the first one, and check that the survivor keeps its identifier and its events still arrive. Detach must remove the pad by SDL instance ID rather than by name, so that it removes only the pad intended.